The embedded web view mishandles pages that are still waiting on the user. A page can sit in a nested wait, for a script's alert or question or for a file chooser. If the view is closed at that moment, or an older page it replaced is still waiting, that page can be deleted under the engine call that is waiting. It can also keep calling back into a view that no longer exists. Closing the view should always be clean: every page it owned stops talking to it and goes away once its wait ends. Separately, the view should only ever load real web addresses. Anything else should show an empty page rather than being opened.

Right now the destructor deletes only `m_page`. Any earlier page left over from `ensureCurrentPage` is handled separately. `ensureCurrentPage` calls `old->disconnect(this)` on it and deletes it later. If it was showing an alert, it is deleted only once `alertClosed` fires. That covers alerts only, and only pages that were replaced. A page waiting in confirm, prompt or a file dialog is some other nested loop and gets no such care. Nothing protects the current page either: if the view dies while that page waits, `delete page` pulls the object out from under the engine call that is still running. The old page's alert and navigation handlers also keep pointing at the view.

I'll widen the rule from "showing an alert" to "in a nested loop". That needs WebPage to report `isInNestedLoop`, end its loops on demand with `endNestedLoops`, and signal `nestedLoopsEnded`; I need to confirm that class offers these or add them. A shared `releasePage` does the cutting off. It disconnects only this view's `loadStarted`, `loadProgress` and `loadFinished` links. I don't use a blanket `disconnect(this)` here, because the base class keeps its own connections to the page it still shows, and in the destructor that is the current page. It also clears the alert handler and sets a navigation handler that always cancels, so a released page cannot reach a dead view. If the page is still waiting, it schedules `deleteLater` for when `nestedLoopsEnded` fires. The destructor walks every direct `WebPage` child, not just `m_page`, so stale pages still waiting are included. A page that isn't waiting is deleted at once. A page that is waiting is unparented so it outlives the view, then its loops are ended so it can go.

`loadRequest` will also check `isWebAddress` (presumably shared with the image loader) and call `showNoPage` instead of `load` for anything that isn't a web address. Tests should cover several things. Confirm and prompt get answers without any desktop dialog appearing. Destroying the view mid-question doesn't crash. Non-web schemes never reach a listening server.